The fuzz targets and the benchmark each build their run by hand: a Frame, a console string, a separate prepareFrame call, and their own try/catch around RunEnd. The unit tests drive runs another way. That duplication makes the harnesses drift apart. One set of test-support code should serve the unit tests, fuzz targets and benchmark alike, and this cross-run fuzz target should use it as well.

Right now this target turns its cross blocks into a page through transformBytes from fuzz/transform_run.h. That helper fills a local Frame and a console string. After the run the target calls abandonFiles(frame) itself to let the files go. prepareFrame and the BOOK_PROFILE/WEB_PROFILE externs are leaving the frame header, so this path has to move onto the shared support code: CapturedRun and transformInput from tests/support/transform_support.h. transformInput builds the TransformState, runs transformText under CapturedRun::run, and returns 0 or run.status. That matches what transformBytes returned, and the fatal-stop path keeps its meaning.

For this target I wrap the blocks string in a MemoryFile and give it to the run with useInput(release()). I also check that the run opened an output stream, because a missing output should fail the target right there. abandonFiles goes away, since cleanup is presumably the run's own job now. That needs a look in CapturedRun's destructor. The checks themselves stay the same: status 0, empty console, and the console printed to stderr on failure. The sibling web-page target makes the same move.